The demo runner's folder making and local-client configuration are too loose. Missing folders are made one at a time, so a failure part way leaves some behind. The mode depends on the umask, and nothing checks whether the folder they go into lets other users rename its entries. In [localconfig], the same registry value can be given twice (also as "~Section"), "~" alone or a NUL slips through, and a failed write leaves earlier values changed. Folder making should be all or nothing. Bad local configuration should be refused with a clear reason. Applying it should be whole or fully undone.

Today WalkMaking goes through the path one prefix at a time. For each prefix that is missing it walks to the parent and calls mkdirat with 0700, taking EEXIST as success. There are three problems with that. First, a walk that fails for any reason other than ENOENT is simply skipped, and the loop moves on. Second, if a later folder cannot be made, the ones already made stay behind. Third, the folder everything is made inside is never examined. If group or others can write to it and it is not sticky, another user could rename what I make there. The 0700 passed to mkdirat is also only what the umask leaves of it.

So I want to judge the whole way before making anything. I walk down from the full path, shortening it until a prefix opens, and stop with the walk's own refusal on any error other than ENOENT or when nothing opens at all. If the full path is already there, I return it at once. Otherwise I fstat the deepest folder that exists and refuse if it is group- or other-writable without S_ISVTX. The refusal says "the folder … is open to other users", with "/" when the root itself is the holder. Only then do I make the rest. Each folder is made with mkdirat, opened with O_NOFOLLOW and O_DIRECTORY, and fchmod'd to 0700 so the umask cannot leave it any different. Each one becomes the parent of the next, so I never walk back by name between steps.

On failure I remove the top folder I made, through RemoveTreeAt on the holder's descriptor, but only if I made something. That is the case when i is past `there` or the current folder was opened. If the very first mkdirat fails, for example with EEXIST because another process got there first, that folder is not mine and stays. I still finish with a full trusted walk, so the result is checked the same way as before.

For [localconfig], two callers each register the section with their own loader around LoadLocalConfig, and the demo agent carries its own LocalValue and ApplyLocalConfig. I move LocalValue, a RegisterLocalConfig that takes a keep callback, and ApplyLocalConfig into this shared header. RegisterLocalConfig registers with SectionFormat::OwnNames(), since the keys are the author's own names. LoadLocalConfig normalizes the section through RegistryStore::NormalizeSection, where a leading "~" names the same section. An empty result ("~" alone) is refused, and so is a NUL in the key or the value. Duplicates are caught with v.Once keyed on the normalized section, a NUL, and the name, so "Sec/x" and "~Sec/x" collide. The section is passed on as written.

ApplyLocalConfig now reads the current value through RegistryStore::Read instead of into a fixed 512-byte buffer, which probably misjudged longer values. It skips values that are already equal. When a write fails, it puts back every earlier write in reverse order, restoring the old value or deleting one that was missing before. It returns a message naming the failed value, plus any value that could not be put back. The demo agent's caller has to print that message and stop rather than carry on. That call site still needs a look, and both callers need to switch to RegisterLocalConfig.

Tests should pin down several things. A duplicate given as "Sec/x" and "~Sec/x" is refused, and so are "~/x" and a NUL in a key or a value. A write failing part way leaves the registry as it was before. For folders, a group-writable, non-sticky holder must refuse with nothing made. The made folders must be 0700 under a permissive umask. A failure deep in the path must leave no partial tree, while a folder someone else made stays untouched.